When the host sends a parameter change in a process call that the plug-in refuses, because it is not active or the block is larger than the maximum it was given, the change is dropped. The host then shows a new value while the plug-in keeps playing the old one. An input event list that reports a size but has no get function can also bring the plug-in down. Changes should apply however they arrive, incomplete lists should count as empty, and tests should cover these cases, sample rates, and editor changes sent to an output list that cannot take them.

Right now `process` handles a null call, an inactive plug-in and a `frames_count` above `maxBlock` in one early check that returns `CLAP_PROCESS_ERROR`. The comment there says a refused block writes nothing, which is correct for audio. But that check also skips `in_events`. If a host sends Master Bypass off in such a block, the value is lost: the host shows it as changed and the effect keeps sounding. `drainParameterEvents` checks `size` but never `get`. A list that claims three events and has a null `get` would therefore be called through a null pointer. The served path only checks `size` as well.

I will split the early check. A null call still returns the error immediately, since there is nothing to read from it. An inactive plug-in or an oversized block first calls `drainParameterEvents` and then returns the error, so parameters and pending editor changes move while the audio buffers stay untouched. I am not going to let a refused block process audio just to pick up its events. Its sizes and pointers are exactly what cannot be trusted. Both paths will count events through one helper, `eventCount`, which needs the list, `size` and `get` to all be present. That way the served block and the drain cannot disagree about what an empty list is. `pushEditorChanges` with an output list that has no `try_push` still needs a look. It probably has to skip the push and keep the queued changes for a usable list.

For the tests, I first need to be able to reuse the activation setup from the existing process table, so I will move it into `enterActivation`. An `ASSERT_TRUE` inside a void helper only returns from that helper, so every caller must check `HasFatalFailure` afterwards. The parameter-change test turns Master Bypass off in each way CLAP allows a flush: before activation, after deactivation, while active before processing starts and after it stops, and between blocks. It also covers every row of the process table, served or refused. If a row leaves the plug-in inactive, the test activates it afterwards. It then checks the value the host reads back. After the fade, which the comment puts at three blocks for 25 ms at 48 kHz, each output channel has to equal its input. A dropped change would leave the effect audible.

The incomplete-list test uses a list without `get` and a list without `size`. Each is tried in a served block, a refused block (no audio outputs) and a flush while inactive and while active. Bypass has to stay at 1.0, and the next well-formed call has to work. The list without `size` has a `get` that would return a real bypass-off event, so reading it by mistake would show up as a changed value.

I also want a rate test: at defaults, the RMS over the last of three seconds of a 0.25 sine has to stay within 1 dB of the 48 kHz level, at nine rates from 44.1 kHz up to 768 kHz. The first second is skipped because the vinyl flutter fades in during it.

On the GUI side, the editor tests open the display straight away. A virtual X server resets when its last client leaves and refuses connections while it does. So opening should retry for up to five seconds, and skip only when `DISPLAY` is unset or the server never answers. The new editor test clicks the bypass button until the host receives a flush request. It then passes an output list with no `try_push` once through `process` and once through flush, and finally checks that a later flush with a real list still delivers the bypass change.